Today a socket connection reads at most one largest block per read, so a large reply arriving as several blocks (a 64 000-byte reply comes in three) costs one system call per block. One read should be able to take several blocks at once. The largest block accepted from the wire must stay the same.

Right now TskStreamCutter allocates a receive buffer of exactly maxMessageSize bytes, at least skcMsgHeaderSize. It uses that single capacity_ for two jobs. FreeCount bounds each read by it, and inspect also refuses any BlockLen above it. The connection builds its cutter with skcMaxWinsockMsgSize, so a read never spans more than one block's worth of bytes. I can't just pass a bigger maximum, because that would also loosen the wire limit. So I'm splitting the two roles. maxMessageSize_ stays the block limit. capacity_ becomes a size_t holding the larger of a new optional bufferSize and that maximum.

The connection asks for skcSocketReadSize, four largest blocks. That is this side's buffer only, and blocks on the wire still stay within skcMaxWinsockMsgSize. A bufferSize of 0 keeps the old behaviour for every existing caller, and a buffer asked smaller than the maximum still holds one full block.

The test should check three things. It should feed three blocks plus keep-alives and see them all cut through the larger buffer. It should check that a block one byte over the maximum still yields BadBlockLen. And it should check that TskStreamCutter(64, 16) gives a FreeCount of 64.